The System Options page offers no way to calibrate timing. Today players can only guess a "Global GAP" value and nudge it by hand until steps feel right. I want a "Timing Calibration" entry on that page, placed after "Global GAP" and before "Return". Pressing Start on it should open a calibration screen of its own, where a beat plays while the menu's music is hushed. It should show no value, and Left/Right on it should do nothing. This matters because a badly set offset makes every song feel off for the player.

In this file each option is described by an ItemInfo in kItems, indexed by OptionsItemId, and its kind drives how the rest of the menu treats it. The kinds cover value-changing items, headings, the plug-in choice, the sort method, and KIND_WINDOWS_DEFAULT. KIND_WINDOWS_DEFAULT is the only thing OptionsItem_IsAction reports, meaning Start carries the item out in place. Nothing describes an item that leads somewhere else. kSystemPage ends with OPT_GLOBAL_GAP and then OPT_RETURN.

I could treat the calibration item as another action and let the page handle it. But an action returns OPEV_CHANGED, and that means "a value changed", which is not what happens here. It is cleaner to add a KIND_SCREEN kind, an entry for it in kItems, and an OptionsItem_OpensScreen query. OptionsPage_Input can then return a new OPEV_OPEN on Start and OPEV_NONE on Left/Right, the same way it already guards OPT_RETURN. The kItems entry has to sit at the position of the new OPT_TIMING_CALIBRATION in the enum, which goes just before OPT_ITEM_COUNT. Otherwise the positional array would misalign.

The value text for this item should be empty, like headings and "Return". The label lookup will also need a look so it does not fall into a value branch. The menu's hooks need a way to quiet the title music while the beat plays, which is probably the job of a pointer to the music channel. Tests should pin down three things: the System page order now ends "Global GAP", "Timing Calibration", "Return"; the page stays within kOptionsMaxRows; and the item's value text is empty. The test for OPEV_OPEN on Start and for Left/Right doing nothing is also worth adding.